Many tests that check the saved settings file repeat the same steps: copy the block they started from, change the fields they expect, clear the wheel type name, and compare the file's bytes. I want that repetition folded into one shared check. The rule "changed settings drop the wheel type" should then be stated in one place, and each test should read as just the fields it expects to change.

In the tolerance editor test, the expected block is built by hand. It takes Wheel(unit), sets qavToleranceName to "A", blanks wheelTypeName, and compares root.ReadFile(kParamPath) with Bytes(expected), adding the message "another set clears the wheel type". The switch, table and option tests do the same thing. The fixture is getting an ExpectStored helper. It takes the starting block and a lambda that applies the expected edits. It then clears wheelTypeName itself, compares the file, and streams the optional reason. I'll use it here too, so this test reads like the others.

The explicit CopyName of an empty wheel type can go, because the helper does that clearing. The message text has to stay the same. Tests for the disc family keep their types, so they probably should stay off this helper, since it always clears wheelTypeName. The comparison itself is unchanged, so this test still checks exactly what it checked before: the mark moves, the field shows "A", and the stored block has the new set name with no wheel type.